Copying an element or attribute value costs more than it should. Any value holding the escape character or a byte that could start an entity reference goes through fresh temporary strings, and the target's existing storage is thrown away. The text is also scanned more than once. This shows up when the same nodes are parsed again and again. Values should be copied straight into the target, reusing its storage, with each part of the text handled as few times as possible. The output must stay exactly as it is today, including how escapes and entity decoding interact.

After trimming, CopyValue first checks for a quick path. If the escape character is absent (found with memchr) and, when decoding is on, MayHoldReference finds no byte that could start a reference, it assigns straight to target. Otherwise it builds a local `copy`. With an escape it walks byte by byte using a protectNext flag; without one it copies the whole range. When decoding is on, it replaces `copy` with the string DecodeEntities returns, then moves that into target. A value with one escape or one `&` therefore costs two new buffers when decoding is on, and target's old buffer is discarded. The pre-scan for references also covers the same bytes that DecodeEntities scans again.

Decoding never lengthens text, because every replacement is one character for a reference at least that long. So I can decode inside target: a write position that never passes the read position always reads the original bytes ahead of it. I'll add an in-place decoder beside DecodeEntities and make DecodeEntities a thin wrapper over it, so both share one implementation. The in-place decoder first skips to the first byte that could start a reference. That makes the MayHoldReference pre-check redundant, so it goes. For escapes, I'll search for the first escape; if there is none, a plain assign into target reuses its capacity. Otherwise a helper clears target and appends whole runs between escapes, not single bytes. I could instead keep the protectNext loop and write into target, but appending runs and jumping to the next escape with Find is simpler and faster. That needs a Find overload taking a single char, which the parser's searches for `<` can use too. SkipSpace and StartsWith also leave this file, but the parser still calls StartsWith, so both have to stay reachable, probably inline in the header.

The edge cases have to match the old loop exactly. An escape as the last byte vanishes and adds nothing. A doubled escape leaves one escape, and the search resumes after the protected byte, so the second escape protects nothing. An escape before `&amp;` still lets the reference decode, because escapes are removed before decoding. A target with earlier content must end up holding only the new value on both paths, which clear and assign ensure.

Tests should cover an escape at the end, doubled and tripled escapes, an escape followed by a reference, references with no escapes, decoding turned off with escapes present, and a value reused on a non-empty target. DecodeEntities should still return the same results as before for mixed text and for text with no references.